When a panel is left hanging partly off the window, for example dragged so that part of it sits past the left or bottom edge, it does not stay there. The next time the interface starts, every panel is pulled back so that all of it lies inside the window below the title bar. Users who deliberately tuck a panel half out of the way lose that layout on each start. A panel should come back where it was left as long as its +, - and pin buttons, and a little room beside them to grab it, are still inside the window.

Right now `a_la_vista` always clamps the stored place between `desde + medio` and `hasta - medio`, so the whole panel ends up inside the area below the title bar. On an axis where the panel is larger than that area, its right or top edge lands on the area's edge. That clamping is correct for a panel whose controls would otherwise be out of reach. It is too strict for a panel whose buttons are visible, because the user can still drag it back.

I will keep the stored place when the panel's top right strip lies inside the area. The strip covers the three buttons with their gaps, plus a grab margin, and one button height with a gap above and below. Only when that strip is outside do I fall back to the existing clamp. This means checking that the top right corner is at most `hasta` and that the corner minus the strip is at least `desde`. I will put the strip's size in the header next to the other panel constants, so the definition of "in reach" lives in one place. A small panel might be narrower than the strip, so I cap the strip at `quad_scale` and scale it by the panel's scale, as the half-size already is. The constructor's doc comment needs rewording to match.

The existing tests for far-off positions should still pass, because those panels' buttons are off the window. One test comment needs rewording. A new test should store the strike-zone card hanging off the left and bottom edges with its corner inside, and check that its position is unchanged. It should also click its - button and check that the stored scale becomes 0.9.